The image viewer opened from a file gives no way to cut with the mouse and offers no help describing the available controls. Users have to guess the interactions. Every viewer window should support mouse-driven cutting on its canvas and have a help menu explaining the controls.

MakeViewer builds an orthoscope frame from a loaded Image3d. It applies range handling and a stretch, which is either the one from options or the DefaultStretch computed from the channel bit depth. Then it sets the initial zoom and returns. Nothing wires mouse interaction for cutting onto the canvas, and the frame has no help menu. Both features probably live in their own units, cut_mouse and help_window. Here I only need to include their headers and call them for each new frame.

I bind the cut mouse handler to frame->GetCanvas() and add the help menu after the stretch is applied and before ApplyInitialZoom. That way the frame is fully configured before the first zoom or render. Putting these calls inside MakeViewer, rather than at each call site, means every template instantiation gets them, for both RGB and scalar T. I still need to check that BindCutMouse doesn't clash with existing canvas mouse bindings. A test should confirm that a viewer built here has the help menu present and reacts to the cut mouse gesture.